Every symbol reference in an expression makes its own upper-cased copy of the name, even when the symbol is already in the symbol table, which holds that same upper-cased name. These copies should stop for known symbols. The node comment also never says what pText holds for EN_SYMBOL nodes, and it should.

Right now pName always sets n->pText by calling pUpperCopy on the source slice, whether or not pSym was found. If pSym is not null, the table entry already holds the upper-cased name in pSym->abName, so the copy wastes allocation for every symbol use. I plan to point pText at abName when pSym is non-null and keep the copy only when there is no symbol, which covers the EN_UNKNOWN path whose comment already promises an upper-cased name. I am not adding a shared cache or interning step: the table entry is the natural owner of the name.

ulTextLength stays ulLen. That holds only if abName matches the source spelling in length. It probably does, since the lookup compares names, but I still need to confirm it, and also whether abName is NUL-terminated or just sized. Any code that frees or changes node text must not touch abName, and the symbol must outlive the node; I still need to check both. A test should check that a known symbol's node text equals the upper-cased name with the right length, and that an unknown name still gets its own upper-cased copy.